The results windows change size whenever the user picks a different number of rows. Choosing more rows than fit on the page makes the time-series grid take a scroll bar, and that grows the page and the whole window. Choosing fewer rows shrinks it again. Since series tables no longer pad short files with empty rows, how tall a grid is depends on the data as well. We want every results window to keep a fixed size and position whatever rows are chosen, with each grid, scroll bar included, lying fully inside its page and clear of the unit frames beside it.

Today FitVisibleRows works out the scrolling size inline: the frame width plus all column widths, plus a scroll bar width taken as the larger of ScrollBarTwips and the style's PM_ScrollBarExtent, and a height of visibleRows row heights plus the frame. It then calls Resize, which calls setFixedSize. A grid placed directly on a tab page pushes the page layout whenever its fixed size changes. So going from all rows to a scrolling view, or back, moves its neighbours and resizes the window. Once series tables hold only the rows that exist, this happens more often, because a 12-line file shown with "20" fits without a bar while 51 lines with "100" needs one.

I will factor the size calculation out into a const ScrollingSize(visibleRows) so that something outside the grid can ask for the largest shape the grid may take. A small holder widget, GridRoom, takes ownership of the grid, pins it at (0,0) and fixes its own size to the larger of the grid's current size and ScrollingSize for the given rows. It needs to hear about every refit, so Resize emits a new sizeFitted signal right after setFixedSize. That covers both FitAllRows and FitVisibleRows, since both end in Resize. On each update the holder re-activates its parent page's layout, if there is one, so the room is settled straight away. I prefer this to freezing the grid's size, because the grid still has to shrink and grow within its room. Column widths can change with the font, so the room is worked out again each time rather than only once. In ResultsWindow, SeriesPlace wraps each series grid, and FinishLoad fixes the dialog's size once loading is done.

Tests should pin down that the window geometry stays the same across every row option on each series tab, that minimumSize equals maximumSize, that each grid's rectangle lies inside its page, and that it does not overlap any visible group box on that page.